The talk balloon reaches straight into the character window. It switches her timers on and off by number, calls her picture and region code, and shows her "again" control. Every balloon test therefore has to build a real character window, then poke and read her raw timers and widgets to check behaviour. That couples the balloon to the window's internals. It also makes the tests brittle and hard to read. The balloon should keep its current behaviour but talk to the character through a small, named set of operations. Tests could then record those operations with a fake.

Today several handlers in fuki fetch the morvik window through balloon::Character() and then read or write its members directly. Form_Load treats Timer7 or Timer6 being enabled as "media is playing" and passes that into MainCloseTimer. Form_Unload uses Timer7 to decide whether the balloon owns the MP3 clip, and falls back to PlayMode when there is no character. It stops and disables the MIDI when Timer6 is on. On the exiting path it calls Timer7_Timer by hand, and otherwise it calls reset_timer. Timer1_Timer holds the balloon while Timer7 runs. Command1 makes the again widget visible. Command2 enables Timer2 and Timer5, applies RgnCall::ShapeStandard and shows gra::Image1(0). None of those timer numbers say what they mean, and the balloon has to know all of them.

I want the balloon to depend on a Stage interface, reached through Stage::Current(). It should expose named watches and a few verbs. Running(Mp3End) and Running(MidiEnd) replace the Timer7 and Timer6 checks, and Stop replaces disabling them. CheckMp3End replaces the manual Timer7_Timer call, and GiveBackStage replaces reset_timer. Start(kIdle) covers the old Timer2 and Timer5 pair, which the test will see as "Blink+Idle". ShowPose takes the shaping function and the picture together, so the balloon no longer passes the window into RgnCall itself. ShowItem(Item::again, true) stands in for touching the widget. I could wrap only the timers and leave the widget and picture calls direct, but that keeps the morvik include and leaves tests needing a real window. The point is to let a fake stage record calls. The same interface has to serve callMaster in the speech code, which needs TakeStage with the busy set and the sign-board overlays, so I am converting that caller as well.

The edge cases need to stay exactly as they are. A null stage must still behave like "no character": the unload falls back to PlayMode != kNothing to decide clip ownership, the balloon places itself as if she stood at the origin, and every stage call is guarded. The kExiting branch must still stop vbmp3 and hand over to the end-of-clip check before returning, without giving the stage back. Order matters in Unload as well. The MP3 watch is stopped after the player is closed, and the MIDI alias is stopped and closed before its watch is turned off.

The tests move onto the fake. Placement sets fakeStage.corner instead of moving a window. The missing-character case installs a null stage. The media checks set fakeStage.running to MidiEnd or Mp3End. The readFile and writeFile helpers now come from a files namespace, and I need to check that those tests still link against it.

The "No" test should clear the recorded calls and then pin the exact sequence: Start Blink+Idle, then ShowPose with RgnCall.ShapeStandard and gra.Image1(0), then GiveBackStage from the unload. The "Yes" test checks that the again item was set visible. The callMaster test pins the order TakeStage before ShowPose and then Start Mp3End, with Mp3End left running. On battery poses it must see no TakeStage and no ShowPose.